The headless-platform tests check the message queue piece by piece. Each check drains the queue, asserts a count, then looks at a few indices. Some messages are counted but never checked; in the F10 case, three of five are never looked at. A failure reports only a bad size or one mismatched field, not what actually arrived. I want each of these tests to state the whole expected queue in order: the message kind for every entry, and the wParam where it matters. When the queue differs, the failure should list everything it held, so a regression in event ordering can be diagnosed straight from the test output.

Today these tests call TakeAll() to empty the queue into a vector, then ASSERT_EQ on its size, then EXPECT_EQ on chosen fields. Coverage is uneven. In EventsApplyAtTheirTimeInTimeOrder the second batch must hold three messages, but only the key-up for 'A' and the key-down for 'B' are checked, so the third could be anything. In KeyDownReachesDeviceSystemStateAndWindow the batch after the sleep must hold five, but only indices 1 and 3 (the two MsgKeyHookF10 entries) are checked. When something goes wrong, gtest reports a size mismatch or a single field. Whoever is debugging then has to add prints to learn what the queue really contained.

The fix is a small predicate in the test file, returning ::testing::AssertionResult. It takes the expected sequence as an initializer list of message kind plus optional wParam, drains the queue with PlatTakeMessage, and compares. On failure it streams every received message as "message/wParam" after "the queue held". Wrapping it in EXPECT_TRUE keeps each call site to one line. I prefer this to a custom gMock matcher or to a loop of EXPECT_EQs at each site. The expectation reads as the literal sequence, and one failure message carries the whole picture.

The wParam needs a "don't care" value, because some entries are matched on kind only, such as the MsgChar that follows a key-down or the MsgClose after a posted quit. Zero cannot be the sentinel: several expectations really are zero, including MsgActivateApp and MsgActivate after "focus 0" and the release MsgKeyHookF10. So I use all bits set, kAnyParam. Character literals like 'a' and ' ' convert cleanly to uintptr_t, so {MsgChar, 'a'} reads naturally.

The comparison loop needs care. Since it walks the received messages and indexes into the expected list, a queue longer than expected must not dereference past the end. I set `same` from the size check first and rely on && short-circuiting, so the nullptr entry is never touched; the loop still prints every received message. A queue shorter than expected just fails on size, with what did arrive listed. A mismatch no longer halts the test the way ASSERT_EQ on size did. The keyboard and system-state checks that follow then still run, which seems acceptable, since they test separate things.

Tightening the expectations means writing down what the unchecked slots hold. From the scripted events, the F10 batch should be key-down 0x79, hook 1, key-up 0x79, hook 0, key-up 0xA0. The earlier batch ends with a MsgChar after the 'B' key-down. These are now pinned, so a reordering of hook notifications against key messages, or a missing character message, will fail. I also need to check the includes cover std::ostringstream and std::initializer_list, and whether TakeAll() still has other callers or can go. Other test files are being tidied the same way, with repeated decode-and-inspect boilerplate folded into local helpers, so this fits.

What the tests should pin down is each queue's exact contents at each clock step: kinds in order, and wParam wherever it identifies the key, the character, the focus flag, or the posted value 7 on MsgQuit. The overdue "50 close" line should apply at the first poll, and the 150 ms focus change only after the 50 ms sleep.